On a 4:3 television the main menus (main, player count, mode and options) are drawn along the top of the screen instead of in its middle, which leaves the lower part empty and looks broken. The title and the panel of buttons should sit in the middle of the screen at any aspect ratio. The back button should keep its usual place, and it must not cover the button panel on a 4:3 screen. On a widescreen display the layout should look as it does now, apart from the panel becoming a little narrower so that the back button has room beside it.

Today MainMenusOpenScreen opens the menu, sets its logic, OnShow and OnBack, and adds the title straight onto the screen. AddButtonColumn places a panel at x 312, 400 wide, with buttons inset at 35 and 330 wide. AddBackButton then adds the MenuBackButton as one more child of the same screen, and Finish closes the menu and the document. Every item is positioned in design-screen coordinates from the top-left. So when the display is 4:3, the layout scales to the width and sits along the top, leaving the lower part empty.

The shared XML helpers now give me a way to centre a whole screen. OpenCentredScreen opens a group anchored at the middle of the screen, sized to the 1024 by 576 design screen and scaled as one unit. FinishCentredScreen closes that group and then finishes the document. The simplest fix is to open this group in MainMenusOpenScreen before the title goes in. The title, the panel and its buttons then move together into the middle. I'd rather do this than offset each item on its own, because the group keeps every existing coordinate valid and all four menus change in one place.

The back button is the awkward part. It is placed at 200, 460 by the menu, and its alignment comes from its own class. If I put it inside the centred group, it would move with the group, and the panel could cover it or end up in a different relation to it. I want it to keep its own place. So the menus that have a back button should close the centred group first and then add the button as a direct child of the screen. That turns AddBackButton into FinishWithBackButton: it closes the group, adds the button, and calls Finish. Since the three menus with a back button always end the same way, folding the finish into this helper also stops anyone from adding the button while the group is still open. MainMenuXml has no back button, so it just ends with FinishCentredScreen.

Now the centred panel and the fixed back button can collide on 4:3, because the panel moves while the button does not. I'll narrow the panel to 344 and start it at 340. That keeps it centred on 512, as before, and lets the button sit beside its lower-left corner instead of under it. The buttons inside then have to fit the narrower panel: I'll inset them at 22, make them 300 wide, and drop the font scale from 0.65 to 0.6 so the captions still fit. The comment above AddButtonColumn also needs rewriting. It currently says the back button reaches under the panel's left edge, and that stops being the reasoning. The vertical calculation, which is based on BELOW_TITLE, ABOVE_BACK_BUTTON and STEP, stays as it is, so vertical centring between the title and the back button is unchanged.

Some things still need a look. Every screen built with MainMenusOpenScreen must now end with one of the two finishing calls, or the document will be malformed. Any other menu that calls MainMenusOpenScreen further down the file has to be checked as well. I should also confirm that nothing looks up items like the title or the button columns by path, since they now sit inside a group named "Screen".

A test should check the structure of the generated XML for each of the four menus. The title and the panel must be inside the "Screen" group. The back button must be a sibling that comes after that group, not inside it. The main menu must have no back button and a properly closed group. The test should also check the panel's Size string, the button sizes and the 0.6 font scale, so that any later change to the layout has to be made on purpose.